The data editor's dialogs (Missing Values, Transform, Generate Run Numbers, Auto Recode, Weight Cases and Settings) should all end with the same OK / Cancel / Help row and behave the same way from the keyboard. Today each dialog builds that row itself, and the platform's button-box style decides the placement and tab order. What users should get everywhere: OK is the default button, Tab moves from OK to Cancel to Help, and Alt+H opens that dialog's own help topic. Keyboard users and the help links should not depend on which dialog is open.

Each of these forms creates its own QDialogButtonBox and adds "&OK", "&Cancel" and "&Help" with Accept, Reject and Help roles. Each then sets OK as default and connects Help to a lambda that calls ShowHelpTopic with its number. That is five copies of the same block, with Add Variables serving two of the dialogs. Because the buttons sit in a QDialogButtonBox, the box's platform layout decides where Help goes and probably the focus order too, not the order the code adds them. So I can't promise that Tab goes OK, Cancel, Help, and I would have to fix it in five places.

I'll move the row into one helper in the editor, AddOkCancelHelp(dialog, topic, ok, cancel, help). It builds the three buttons in a fixed order, makes OK the default, sets the tab chain, wires Help to the topic, and returns a widget that the caller places. Each form keeps its own OK and Cancel connections. This matters because Transform's Cancel goes to CancelClick rather than reject, and the helper should not assume either one. Help is the same everywhere, so the helper owns it. The forms then no longer need QDialogButtonBox or shell_services. I could keep QDialogButtonBox and only patch the tab order after it, but that still leaves placement to the style and keeps five copies, so the helper is the better fix.

Some details per form. Weight Cases puts the row in a grid at row 4, column 1, aligned to the bottom, so the helper must return a plain widget the caller can place however it needs. Add Variables picks 7500 or 7550 depending on run-numbers versus recode, so that choice has to be made before the helper call. Settings and Weight Cases pass their named topic constants, and the others pass literals.

The test should drive all six dialogs the same way. I load a small data set and write HelpAddress into the settings store. I also install an address launcher that records URLs, so nothing really opens. For each dialog it checks the following:
- OK is the default button.
- From OK, Tab reaches Cancel and then Help.
- Alt+H produces the help URL for that dialog's topic.

Add Variables keeps OK disabled until the picker has a target, so the test enables OK first. A disabled button would be skipped in the tab chain. A mnemonic clicks its button only after a short animate-click delay, so the test polls briefly for the launch instead of checking at once. It then cancels each dialog and clears the launcher at the end so other tests aren't affected.

The topics the test expects are 7300, 7400, 7500, 7550, 7650 and 7010. Those last two are the values I expect WeightCasesHelpTopic and SettingsHelpTopic to hold. The file's header comment should also list Settings among the dialogs it covers.